The periodic ticks of the countdowns bypass the program's single clock, even though every other wait already goes through it. Tests therefore cannot drive or observe those ticks with a fake clock. Repeating timers should come from the clock too, and with the real clock they must keep ticking while a modal box is open.

The clock interface currently offers wall time, a monotonic tick, a waitPumping that processes events and a plain sleep. SystemClock implements these with QDateTime, a shared QElapsedTimer and QThread::msleep. Nothing in it produces a repeating callback, so code that needs periodic ticks, probably the countdowns, has to make its own QTimer. That is the one wait a test clock cannot replace. I will add a factory to the interface that returns a stopped ClockTimer with start, stop, isActive and interval, and calls onTick every intervalMs once started. It may not outlive the clock. Tests can then hand out timers they fire by hand.

In SystemClock, the real timer wraps a QTimer. I connect timeout with the QTimer itself as the context object, so the callback goes away with the wrapper. A QTimer fires in any event loop of its thread, including the nested loop of a modal question box. That matters because a countdown must keep counting while the user is being asked something. Every test clock now has to implement the new method, and the callers that build a QTimer directly need a look so they use the clock instead. A test should check that a started real timer fires while a nested event loop runs, and that a stopped one does not fire.